On a student's edit page, choosing to merge the student with a duplicate of the same name loses any changes typed on the page but not yet saved. After the merge the frame closes unsaved and the remaining student opens afresh, so the typing vanishes without a word. The merge should ask first, the same way a print does, whether to save the current student. If the user agrees, the record is saved and the merge goes on. If the user refuses, nothing is merged, the frame stays open and the typing stays where it was.

Today OnMergeDuplicate on the student page finds the duplicate through the name edit's buttons and calls MergeDuplicateStudents. It then shows "已合并两个重名学员 “张三” ！" and calls OnCancel. Last it posts ID_EDIT_REFRESH and ID_EDIT_MODIFY to the main window so the list is read again and the remaining student reopens. A comment there states that what was typed is dropped. The current test pins exactly that behaviour: ExactAddr in the database stays empty after the merge, even though the page held a typed value. That is the data loss.

The frame already has the behaviour I want. CDlgEdit::SaveFirst(command) shows "%s前将保存当前%s！" when NeedsSave is true, saves, and returns false when the command must not go on. Prints and notices use it. So rather than building a new prompt on the page, I make SaveFirst public and call it from the merge handler before MergeDuplicateStudents. The page reaches its frame with qobject_cast<CDlgEdit*>(window()). If there is no such frame, for example when the page is hosted elsewhere, I skip the check and merge as before. The other option would be to save silently inside the page, but that would skip the user's choice and would not match how print behaves. Using SaveFirst also takes the command text from ID_EDIT_MERGE, so the message reads "合并重复项前将保存当前学员！".

There is a catch. NeedsSave probably compares the record with what the pages have already written back, and text typed into an edit may not have reached the record yet. Without a flush, SaveFirst could find nothing to save and let the merge drop the typing anyway. So SaveFirst should first call UpdateData(true) on every page in m_pages. This also helps the existing print and notice callers, which had the same gap.

Order matters. The save must happen before the merge, so the merged record keeps the typed address. On refusal the handler returns before MergeDuplicateStudents, so no merge question appears and no refresh or modify commands are posted. Whether the save itself can fail, for instance on validation or on a concurrent write that triggers OfferReload, is handled inside SaveFirst returning false, and in that case the merge stops too. I also update the comment after the merge message, since the frame now closes after a save instead of dropping changes.

The test becomes a loop over IDCANCEL and IDOK as the answer to the first message box. Any later prompts are answered OK. Each pass clears the recorded UI calls and the main window's command ids. In both cases the first box must be the save question.

On cancel, only that one box appears and the merge dialog is never shown. The duplicate s2 still exists, the frame stays visible, the edit still holds the typed text, the database ExactAddr is still empty, and nothing is posted to the main window. On OK, the "合并重名学员" dialog appears and the last box is the success message. s2 is gone, the frame is hidden with result IDCANCEL, the stored ExactAddr is the typed text, and the main window receives ID_EDIT_REFRESH then ID_EDIT_MODIFY.